When the kernel run for one of several argument sets cannot allocate its working buffers, the failure happens inside a task on the parallel pool and is not handled there. Such a failure should instead be reported to the Python caller as an ordinary MemoryError, just as binding errors and kernel errors are today. The pool must not be brought down, and the other sets should still finish.

Today run_lists records a binding error or an algo::Status per set. It runs chosen->kernel for each set through algo::parallel_for and then walks the outcomes, raising the first binding error or kernel error. The kernels are probably starting to allocate per-task working buffers, like the tiled cross-sectional helpers that take a task's buffers once per task. A std::bad_alloc thrown inside the lambda would then escape a pool task, and a pool task must not throw. Making every kernel return a status for allocation failure would touch each kernel. So I catch std::bad_alloc around the kernel call and mark the set with an out_of_memory flag in Outcome. That needs the <new> include.

In the reporting loop I check the memory flag first and return PyErr_NoMemory(), so a set that ran out of memory reports that and not a stale default status. Sets with a binding error still return before the kernel runs. The order across sets stays first-failing-set-wins. A test should make a kernel throw bad_alloc for one set and check that MemoryError is raised, that the other sets complete, and that later calls still work.